The shell startup code and the all-windows UI test pull in full window headers (the interactive editor window, the disassembler window, the modules window) only to call their install entry points. Each feature should expose a small install-only header instead. `views::install` should also take the window registry by reference, since it is never null. That way callers depend only on install functions, not on window classes.

Right now this fixture includes `asmedit/interactive_editor_window.h`, `disasm/disassembler_window.h` and `views/modules_window.h` even though it only calls `asmedit::install_interactive_editor`, `disasm::install` and `views::install`. That ties every caller to each window's full class definition and its includes. The interactive editor now gets its own join unit, which defines `install_interactive_editor` and news up the `InteractiveEditorWindow` itself. Disasm and modules probably get matching `_join.h` headers. So this fixture should include only those join headers, and so should the application's main source.

`views::install` currently takes `&windows`, a pointer that is never null in practice. I'm changing it to take a `WindowRegistry&`. Every call site, here and in main, must drop the address-of. The views join implementation probably needs its signature adjusted too, which I still need to check. Nothing here changes behaviour. The test should keep proving that every installed window opens on a screen after install. That shows the join headers wire up the same windows as before.